On the server back end, some statements do not mean what they mean on the file. Round places its argument in a sub-select, so an aggregate inside it, such as Round(Count(*)) or Round(Sum(a) / Count(*), 2), is counted over the wrong rows. Whole-number arguments do not stay whole, and fractional place counts are not rounded half to even. IIf and InStr are missing on the server. Like patterns are not matched as Jet matches them. Two adjacent minus signs can open a comment. Every statement should give the same values on both back ends.

Today translateJetSqlForServer turns each Jet Round(x, n) into a parenthesised sub-select. The inner SELECT casts x to numeric as v and calls jet_functions.round_places on (n)::int as p. A LATERAL step scales v by a power of ten, and a CASE rounds halves to the even neighbour. The point was to write x only once. The cost is that x now sits inside a scalar sub-query. An aggregate there, such as Count(*), is probably evaluated against the sub-query's one-row FROM and not against the outer select's rows, so Round(Count(*)) or Round(Sum(a) / Count(*), 2) goes wrong. The result is also always numeric, so a whole-number argument does not come back as a whole number the way the runtime gives it.

I want the rounding to live in the database as jet_functions.jet_round, defined in resources/schema-postgresql.sql. The translator then only renames the call and keeps the argument where it stands in the select. Aggregates stay aggregates of the outer query, and the function can choose its result type from its argument. A one-argument call has its closing parenthesis replaced by ", 0)". In a two-argument call the places have to become a whole number the way the runtime reads them, which is half to even. A ::int cast does not do that, so the comma becomes ", jet_functions.jet_round((" and the closing parenthesis becomes ")::numeric, 0)::int4)". This means roundEnds should record only calls that have a comma. For single calls the comma token is the close token, and it must be handled once, as a single.

IIf and InStr are functions the server lacks, so I collect their name tokens with functionCalls and write them with the jet_functions. prefix. That check comes before the one for a word after ".". So a name the user already wrote as jet_functions.InStr must not be reported by functionCalls, or it would gain a second prefix. I need to confirm that functionCalls skips qualified names, and the test pins this down.

Like currently becomes ILIKE, and a string pattern right after it gets ESCAPE '', which needs the likePattern flag and a String case in the switch. ILIKE does not know Jet's wildcards. The plan is for the amount steps to deliver both sides as lower-case texts, with the pattern already written for SIMILAR TO. Here, then, Like simply becomes SIMILAR TO, and the flag and the String case go away. Strings are again copied untouched through the default case. Whether those steps really lower-case both sides and rewrite the pattern still needs a look, because otherwise SIMILAR TO gets the raw Jet pattern.

Jet's "a --1" is a minus followed by a negative number. Written as it stands, PostgreSQL reads "--" as the start of a comment. So symbol output for &, / and plain operators goes through an appendOperator helper that puts signs apart from whatever precedes them. The Last rewrite at its closing token stays as it is.

The translator test should cover several forms. Round(Sum(a) / Count(*), 2) + Round(b) should come out with the argument in place and the places wrapped. Nested IIf and InStr should be prefixed while an already-qualified jet_functions.InStr is kept. The Like sides should become SIMILAR TO. "a --1 /-1 & -b" should come out with the signs spaced. Beyond that, statements run on both the file and the server should agree in value and type. That includes halves to even on the written digits (Round(2.675, 2) gives 2.68), aggregates inside Round, Round(Count(*)) staying an integer, and fractional place counts.